When the "La pareja perdedora" rule is on, the points from a closing we win go to the rivals. Some of the tutor's advice (message 690) still reads as if they were ours. With level scores, the closing remark says "con los que podríais romper la igualdad", crediting our side with breaking the tie. Several of the rival-scoring openings also pair a conditional ("sería", "podríais", "os podría") with a present subjunctive ("sumen"), which reads wrong in Spanish. One also misspells "podéis". The tie remark should name nobody, and the verb forms should agree.

`FinalMarcador` chooses the trailing remark about the score. In its branch for the rivals' tantos under "La pareja perdedora", the comment says only two things can be said of them. One is that they reach the target, which ends the match in our favour. The other is that they break a tie. The code returns `GanaPartida` when `puntos >= limite - ajenos`. It returns `Igualados` when `propios == ajenos && puntos > 0`, and otherwise `SinColetilla`. The trouble is that `Igualados` is the remark for our own tantos. The test case with scores of 20 and 20 and rivals' points expects " con los que podríais romper la igualdad en el marcador". That names us as the pair doing it, when the points actually go on the rivals.

I can't just reword the `Igualados` entry, because the normal scoring branch still uses it, and there "podríais" is correct. Instead I'll add a separate kind, `IgualadosRivales`, as 11 at the end of the enum so no existing value shifts. Its text is " con los que se rompería la igualdad en el marcador.", which says the tie breaks without saying who breaks it. That keeps the sentence true without turning an advantage for the rivals into a boast about ours. Only this one return in the rivals' branch changes. `GanaPartida` still takes precedence over the tie, and zero points still give no remark.

The second problem is grammar in the `CierraYaRivales`, `DaEntradaRivales` and `LlaveDobleRivales` openings. Where the main verb is conditional ("sería suficiente", "podríais ganar", "sería factible"), the dependent clause needs the imperfect subjunctive. So "hacer que los contrarios sumen" becomes "sumaran" in those entries. Where the main verb is present ("podéis", "tenéis", "permite"), "sumen" stays. The first `LlaveDobleRivales` line has "os podría hacer ganar … y hacer que sumen". Repeating "hacer" is clumsy, so I'll recast its ending as ", con lo que los contrarios sumarían". `DaEntradaRivales` 3 has "podeis" without the accent, and I'll fix that while I'm there. I'll also extend the comment above these entries to say why the mood changes. `{tantos}{coletilla}` stays at the end of every entry, so the pieces still join the same way.

Related wordings elsewhere follow the same idea. In message 693, "los contrarios podrían sumar más puntos" becomes "harías que los contrarios sumaran más puntos". A message 487 line also gets a fuller reason. Both go in alongside this.

The tests need to move too. The case with scores of 20 and 20 should expect the new tie text. The end-to-end check that pairs each remark with what the hand really did currently treats "podríais romper la igualdad" as any tie that ends unequal. It should split in two: ours when our side ends ahead, and the new neutral remark when the rivals end ahead. The patterns that find the scoring clause in the advice probably need to accept "sumaran", and "sumarían" where it can appear. Otherwise the new wordings would silently stop being checked.

A test should also confirm that each new wording turns up on real matches where the old one used to appear. That shows the replacement is actually reached and not just sitting unused in the table. It should also check the premise behind the tie remark: the hand starts level and ends with the rivals ahead.